The quote board reports every symbol as complete once bid, ask and last have arrived, even if no quote time has been seen yet. Rows without a timestamp should not count as complete, so anything waiting on all_complete() never acts on quotes with no known time.

Today QuoteBoard::all_complete() checks only that each row has a quote with bid, ask and last set. The timestamp field on the quote is ignored, so a row whose updates never carried a time passes the check. The fix is to add row.quote->timestamp to the same per-row condition. A separate "timestamped" check would let callers keep using the weaker one by mistake, so I am folding it into the existing check instead. I am relying on updates merging, so a later update that carries only a timestamp fills that field without wiping the earlier prices. The test builds on that.

In the existing merge test, I will first observe MSFT with bid and ask but no time and assert that all_complete() is still false. Then I observe the same event again with a timestamp. AAPL then gets an update that carries only a timestamp, and only after that should all_complete() turn true. This pins down both that timestamp is required and that a timestamp-only update completes a row that already has its prices. Other callers or tests that expect completion without a time probably need a look.